Clicking "Execute Program" can freeze the whole window. Before it starts anything, the launch looks up the program on disk. If that path, or a directory on PATH, sits on a hung volume, the lookup blocks the window's thread. The window should keep responding while the lookup waits. Launch failures should still be reported to the user.

Right now Form1::Command1_Click calls Shell directly on the GUI thread. Shell resolves the program by looking up files, then forks, and throws RuntimeError when it cannot start. On a volume that never answers, that file lookup never returns, so the event loop stalls. I want a companion next to Shell that runs it through runOffThread<QString>. The worker catches RuntimeError and returns its message, or an empty string on success. The continuation calls `failed` only for a non-empty message, on the receiver's thread. Returning the message as a value is simpler than carrying an exception across threads. Tying the continuation to the receiver should mean a closed window gets no report, though I still need to confirm runOffThread drops the callback when the receiver is gone.

Because failures now arrive asynchronously, several existing tests need updating. Those that checked report counts or message boxes right after the click should switch to QTRY_COMPARE, or to a waiting messageBox helper. I also want a new test that holds the opening of the program's path in the beforeOpen hook. It should pin down that a timer still fires while the open is held and that the marker file doesn't exist yet. After release, the program should run and create the marker.